Saving a large MIDI monitor log to CSV or JSON freezes the window until the whole file is written. Today the streamed write runs on the UI thread, so nothing repaints and no progress can be shown. Saves should happen in the background so the app stays responsive. Failures still need to be reported as file errors, and closing the window mid-save must neither crash nor leave a half-written file.

Right now RealFileDialogService::writeStreamed just calls _write(path, produce) and returns inside the coroutine. The producer, which formats the whole log, therefore runs synchronously on the UI thread. I want to run writeFileAtomically through runOnWorkerThread instead, and co_await the QFuture. The worker lambda gets its own copies of path and produce. Anything it throws is caught and returned as an exception_ptr, not thrown across threads. Back on the UI thread I rethrow it as FileFailure, as callers expect. The ProduceText comment in the header must now say that produce runs on a worker thread and must own all it reads. The monitor buffer has to change to match: it hands over a gathered copy of the log and reports progress through an atomic counter.

Two lifetime cases need care. If the service is destroyed while a save is still running, the write should not be cut off. So the service keeps a list of in-flight futures, prunes the finished ones on each new save, and waits for the rest in a new destructor. The coroutine may also resume after the service is gone. A shared_ptr<const bool> that the coroutine holds as a weak_ptr lets it see that, and in that case it returns the name without touching _log. Tests should check that a throwing producer surfaces as FileFailure, that a success logs "saved <name>", and that destroying the service mid-write waits for the file to finish.